The bare dialog benchmark only measures an empty window, so the panel's start-up is compared against something with no text. Any real window with text also pays for font set-up before its first frame, such as fontconfig initialisation or loading a CJK font. An optional line of text is wanted so that this cost can be measured and separated from the panel's own.

Right now the program takes exactly WIDTH and HEIGHT. It builds a FirstFrame dialog of fixed size, shows it, and reports "exposed" at the first paint. Because nothing in it draws text, Qt probably never touches fontconfig or loads a font before that frame. The baseline therefore leaves out a cost the panel pays anyway, and the gap between the two looks larger than the panel's own work. I'll accept an optional third argument, so that both three and four arguments pass the check and the usage message names [TEXT]. When it is present, I'll put a QLabel with that text on the dialog as a child, made from UTF-8 so that CJK characters survive, and move it a little off the corner. A label is the simplest widget that forces real text layout and glyph loading during the first paint. Using a separate argument rather than always adding text keeps the old empty-dialog measurement available for comparison.

Whatever runs these benchmarks probably needs a look so it can pass the text, for example a CJK string. A check should confirm that two or three user arguments are accepted, that anything else still exits with 2, and that the text case still prints "exposed" and ends.